Drawing valve labels always runs the search for the first element whose labels must be written regardless of visibility, even when every label is on screen and none is skipped. This wastes time on every redraw. The search should run only when some label is actually left out.

Today disegna_etichette_valvole calls first_written_always(max_valvole, labels_set_pen_and_colour) before the loop, on every redraw. Its result, always, is only used to decide whether a valve whose labels are wholly off the canvas (valve_labels_outside) may be skipped, which requires i < always. When the view shows everything, the call is wasted work. I will start always at 0 and compute it lazily, the first time a named valve's labels turn out to be outside. Then, as before, I skip only if i < always. The alternative of keeping the eager call while testing visibility first saves nothing, because the cost is the search itself. Using 0 as the "not computed" marker works here because the loop starts at 1.

The same pattern applies to the cylinder and logic label functions, so I am changing those together. The order of the checks now differs: visibility is tested before i < always. valve_labels_outside is therefore evaluated for every named valve, not only those below always. That is probably cheap, but its side effects on outside still need a look. A test should confirm that the same labels are drawn with and without off-screen valves, and that no search happens when nothing is outside.